When the helper daemon is told to shut down (SIGTERM or SIGINT) while a script is running, the script's whole process group is killed outright and the daemon dies at once. The script gets no chance to run its EXIT trap and clean up, and its private temporary file in /tmp is probably left behind. A shutdown should instead ask the script to end so its trap runs. Whatever ignores that request should still be killed after a short grace. The file should be removed, and the caller should get a result marked as stopped, with the output so far and a clear note. If the stop arrives before a script starts, nothing should run.

Right now `endRunningScriptWithTheProcess` installs a handler for SIGTERM and SIGINT. The handler reads `runningGroup`, sends SIGKILL to the group, restores the default action and raises the signal again. `TerminationHeldBack` blocks those signals around the spawn so the group is published before a stop can arrive. This is correct about reaching the script, but it is blunt. SIGKILL leaves no room for the script's EXIT trap. The daemon then ends by the signal, so `runScript` never returns, and the promise that "the script file is removed before returning, on every path" does not hold across a shutdown. A signal handler also cannot do much more than this, because anything that waits, unlinks files or builds a result is out of reach there.

I want to turn the stop into something `runScript` can observe in its normal loop. The new `ScriptRunOptions::stopFd` is a descriptor that polls readable once a stop is requested; it is probably fed by a self-pipe in the new stop_signals code. When it turns readable, the runner sends SIGTERM to the group. Once the shell has ended, or after `kStopGrace` at the latest, it sends SIGKILL to whatever is left. It then returns the output so far plus "helper: script stopped: the helper is shutting down", `kStoppedExitCode` (128 + 15, which is what a shell reports for a command ended by SIGTERM), and `stopped` set. Because the function now returns normally, the usual file removal covers this path too. The serving loop also polls the same fd so an idle daemon wakes up on a stop. The atomic, the handler and the sigmask guard all go away, and the header comment has to say what the stop does.

There are a few edge cases. A stop that is already pending when `runScript` is called must run nothing at all, so it returns the note before spawning. bash may exit on SIGTERM without running its EXIT trap unless the script turns TERM into an exit. A test script therefore has to do `trap exit TERM`, as a real cleaning-up script would. A subshell caught between fork and exec inherits the traps, so the test's EXIT trap guards with `$BASHPID != $$` to print "trap ran" only once. A shell or job that ignores TERM must still be gone after the grace, and in that case no trap output appears. Anything the script started in its own session is deliberately left alone, as before.

In the test I need the stop to arrive while the script is running, after its traps and background job are in place. The cleanest way is to let the script request the stop itself by writing to a FIFO that serves as `stopFd`. Opening the FIFO O_RDWR|O_NONBLOCK in the test means the script's write never blocks waiting for a reader, and the runner's poll sees the data. The script records `$0` (the script file path) and `$!` (the background pid) in a file, so the test can check afterwards that the file is gone and the job ended.

The check for "gone or a zombie" in the time-out test is needed again, so I move it into a small `processEnded` helper. If the check fails, the test kills the job itself so it doesn't linger.

The tests should pin down the following. They should check the exact output, including "trap ran\n" for the cooperative case and nothing extra for the TERM-ignoring case. They should check the exit code `kStoppedExitCode`, the `stopped` flag, that the script file is removed, and that the background job has ended, and both cases should run as parameters of one test. A separate test writes a byte into a pipe before the call and checks that only the note comes back, with the stopped exit code, and that the script's `touch` never happened.